The main serial window handles the data display's bookkeeping itself. It trims the text to the most recent bytes, keeps the view on the newest bytes unless the operator has scrolled up, and holds repaints while bytes arrive every tick. That logic is spread across the window's timer, the serial read path and a private flag. It should live with the display, so the window only says "append this" and "you may paint now", with the same behaviour as today. The window gets simpler, and the display can be tested without a serial port or timers.

Today `IcomWindow::appendToDataDisplay` does everything for `EditField1`, a plain text edit. If `statusTicks_` is non-zero, it sets `displayHeld_` and disables viewport updates. It records whether the scrollbar sits at its maximum. In one edit block it trims the document to the last `kDataDisplayKeep` characters and inserts at the end by position rather than with `movePosition(End)`. It then re-pins the scrollbar if the view was following. `Timer1_Action` separately checks `paintTick && displayHeld_` and re-enables updates. So the held state lives in the window, but it only means anything to the display. That is why the flag, the constant and the scroll and cursor includes all sit in the window's file.

I will move this into a display widget in `ui/data_display.h` and make `EditField1` that type. The window's file then calls `append(hex, statusTicks_ != 0)` when it reads bytes and `release()` on every painting tick. One option is to keep a helper in the window and just pass it the edit. But the held flag would still belong to the window, and it could drift from the viewport state. Keeping the flag inside the widget means `release()` can be called unconditionally and do nothing when nothing is held. That is why the timer drops its `displayHeld_` check. The hold decision stays with the window, because it depends on the window's tick counter.

The edge cases have to carry over exactly. The trim happens only when the length is strictly greater than the keep size, and it keeps exactly that many trailing characters. The following check must be taken before the edit, or a trim could move the maximum and make an operator who has scrolled up look as if they are following. The insert must stay inside a single edit block so the trim and append are laid out once. A hold followed by more appends before release must still need only one release. The explanatory comments should move with the code.

Elsewhere, the window header needs `EditField1`'s type changed, and `displayHeld_` and the `appendToDataDisplay` declaration removed. The place where `EditField1` is constructed needs a look, and the new source file needs adding to the build. The comment on `kTicksPerPaint` also gets corrected to say the status line is painted only when it changed. Tests should check that the text stays at the keep size after long appends, and that the view follows the newest text only when it was already at the bottom. They should also check that a held append leaves viewport updates disabled until `release()`, and that `release()` without a hold changes nothing.